The b-factor dialog, opened from a wall toward an unheated room, only lets the user pick a factor from a list read from the configuration archive. The shipped configuration holds no b factors, so on a fresh install the list is empty and the user cannot set a b factor at all. The user should be able to type the factor. A decimal comma must be accepted. A typed value should win over a chosen row. An empty value, or anything that is not a number from 0 to 1, must be refused with a message while the dialog stays open.

Today frmS21TSpr5 is a list of the B_trx rows of the configuration archive. frmI21Str::fattoreB opens it, and if Tag comes back "v" it takes TestoSelezionato(), returns if that is empty, and runs it through ValNum before computing the temperature beyond the wall with metodo::TemperaturaDaFattoreB. The shipped configuration holds no B_trx rows. LeggiFattoriB now gives an empty list there, so on an untouched install the dialog has nothing to choose and the button does nothing useful. The factors of UNI/TS 11300-1 prospetto 5 have to be typed by the user.

I keep the list, because a user's own archive can still hold rows and they should still be pickable in code order. I add a field "b" to the same dialog rather than building a separate input box, so there is one place to get a factor. The dialog should expose the result as a parsed std::optional<double> (Fattore) instead of raw text. That way the caller stops reparsing with ValNum and cannot disagree with what OK accepted. The rule is that a typed factor goes before the selected row. TestoSelezionato should report the typed text when there is any, so the existing accessor stays coherent.

OK has to check the value before closing. If nothing is typed and no row is chosen, it gives a "missing" message. The message probably differs depending on whether the list has rows to point at, so it takes a flag. If the value is not a number or falls outside 0..1, it gives a "not valid" message. The messages go out with the '!' icon. The dialog stays open, Tag stays "x", and the focus goes back into the field. A row whose stored factor is outside the range, such as a badly written 1.50 in a user's archive, is refused the same way, since archives are user-editable. The field should accept "0,5" with a comma. It must reject trailing text like "0,5 m" and words like "mezzo", so the parse has to be a full-string parse rather than a lenient leading-number one. On opening, the focus should be in the field, since on the shipped data typing is the only option.

The caller then only checks Fattore() and passes *b to TemperaturaDaFattoreB. The existing branch for missing job temperatures stays in place. On the shipped empty job no outside temperature is adopted yet, so after a valid 0,5 the editor reports the missing temperature and leaves TempEsterna empty. That is worth pinning so nobody "fixes" it by writing a bogus value.

Several tests select "0.50" from the list, and they now fail on shipped data. I give them a small shared helper that answers the modal by typing the factor and pressing OK, and switch them to it. The dialog's own list test inserts its rows (0.30, 0.60, 1.50) before checking ordering, selection, the range refusal and typed-before-row. The record test asserts the shipped list is empty and that inserted rows come back in code order while other Tipo rows are ignored.

The test on shipped data should open the dialog as a user does, at its opening size. It should check that the list is empty and the focus is in the field. It should also check that the caption, field, note and buttons are visible, inside the dialog and not narrower than their minimum size hints, with the field wide enough for "0,000". It should feed each rejected input and expect exactly one matching message with the dialog still open and the focus back in the field. Then "0,5" closes with Tag "v", and exactly one message about the adopted outside temperature follows, with the temperature field empty and no errors logged.